Running the self-test program dptest32 from the loader only works on Linux. There it is started through the desktop's terminal, x-terminal-emulator. On Windows that program does not exist, so the start always ends in "no terminal" and the user never sees the self-test report. The self test should open in a console window of its own on Windows, and Linux should keep its present behaviour. When the start fails and the system gives a reason, the user should see that reason in the message.

Today start_in_terminal looks up the program in the given folders and then on PATH, and checks that the program's folder exists. It then searches PATH for kTerminalProgram ("x-terminal-emulator") and starts that program through QProcess with "-e", the program and its arguments, detached, in the program's folder. All of this is Linux-only. On Windows the terminal lookup comes back empty, so the only outcome there is kNoTerminal.

I don't want to put #ifdefs into the model, so the console start moves behind a platform function, platform::start_in_console_window, declared in gui/platform/console_window.h. It returns a ConsoleStart with an outcome (kStarted, kNoTerminal, kFailed), the terminal used, and a reason. kTerminalProgram now comes from the platform code through a using-declaration in the model header, and QProcess leaves this file. The model maps those outcomes onto ExternalStart. ExternalStart gains a `reason` field, so every brace return now takes a fourth member. The switch ends with a fall-through return after it, so kFailed, and any value outside the enum, reports kTerminalFailed together with start.terminal and start.reason.

On Windows `terminal` stays empty. The message code in EmulatorPages::RunExternal therefore has to branch on that. With a terminal it keeps the old "The terminal … could not be started" text. Without one it says the program could not be started in a console window and appends the reason. Tests should check the mapping: a missing program gives kProgramNotFound, kNoTerminal carries an empty terminal, and a failure passes both the terminal and the reason through. The Windows platform side still needs a look on its own.